When the builder writes a patch, it first writes the whole thing into a file with a fixed name beside the output, the output path plus ".partial". Before it starts, it deletes any file already at that name. An author who keeps a file there, such as notes named "patch.exe.partial", loses it without any warning. The builder should replace the output and leave every other file in that folder untouched. It should also leave no scratch file behind after a build that succeeds.

Right now WritePatch builds a name from output + ".partial". It clears that file's attributes, deletes it, writes the image into it, and adds the resources with BeginUpdateResourceA. Then it moves the file over the output with MoveFileExA. Any file the author already has at that name is deleted first. Each failure path also repeats its own DeleteFileA, which makes the cleanup easy to get wrong.

The fix is not to pick a different fixed suffix. Any fixed name can belong to the author. Instead I will have the system pick a unique scratch name beside the output through CreateScratchFile. That keeps the file on the same volume. An output path at or beyond FileSwap::kPathSize is reported as an error. A small RAII guard will clear the attributes and delete the staged file however the function exits, so the per-path DeleteFileA calls go away. The final replacement goes through FileSwap (Begin, CopyIntoScratch, Commit with SwapTime::Now), so the output is swapped in whole. I still need to check that the swap's own scratch file is gone after Commit returns Done.

The test puts an earlier output in a folder, along with author files at output+".partial" and output+".tmp". It runs the builder and checks four things: the exit code is 0, the output now starts with "MZ", both author files keep their contents, and a sorted folder listing holds exactly those three names. The listing check catches any scratch file left behind. It needs <algorithm> for std::sort.